Restoring the catalog from a backup, undo and redo can be started while an import, export, scan or other long job is still working on the open catalog. That risks clashing changes. These commands should refuse while work is running and tell the user why, the way opening a folder already does.

Today RestoreFromBackup calls RestoreFromBackupInto directly. UndoChange and RedoChange remember the selection and then call m_history->Undo() or Redo(). None of them checks whether a transfer, scan or other background job is in progress. A background import probably records its own undo step and refreshes the window when it lands, so undoing, redoing or replacing the catalog file underneath it can leave the history and the catalog out of step.

The window is getting a single RefuseWhileBusy check that takes the action's name. It replaces the older TransferBusy in OpenFolder and the import items, and it also guards refresh, bulk path moves and scanning. I'll put that check first in each of these three commands, with the names 恢复备份, 撤销 and 重做, so the refusal message says what was turned down. Using the shared check rather than TransferJob::Running() probably also covers work such as backups that runs through the window's own job pool. A test should start a long job, then call undo, redo and restore. Each call should show the refusal, and the history and catalog file should stay unchanged.